The state probe the desktop tests read from the running host reports too little. It gives the window's client geometry, but not the frame the window manager draws around it or the room its screen offers. That leaves no way to check that the window fits a small screen such as a laptop's or a netbook's. The probe also does not say which docks are open, which edit commands a person could pick right now, or which documents are actually on screen. The tests need all of these to describe what a person sees.

Today Describe() reports, for the main window, its menus, its geometry() as "x y width height", whether it is maximized, and its tabs. Further down it reports the profile, whether undo is enabled, and every document in the model via AddDocuments. geometry() excludes the title bar and borders. So a window whose client area sits inside the screen can still hang off the bottom of it, and nothing in the output would show that. The other tests now run Xvfb at smaller sizes, and a GUI test expects the start-up window to fit the screen's available geometry. The probe has to give the desktop tests the same facts.

I keep "geometry" as it is and add "frame" from frameGeometry() and "screen" from screen()->availableGeometry(). The screen can be null, so in that case I print an empty value. The "x y w h" formatting is now needed three times, so I fold it into a small local lambda instead of copying the format string. A test can then parse both rectangles and check containment. For the docks, I list the windowTitle of every visible QDockWidget found under the window, joined by commas. I check visibility so that docks which exist but are closed don't count as shown.

The single "undo" flag is kept for the tests that already read it. Next to it I add "edits", which covers undo, redo, cut, copy, paste and selectAll. I look each name up with the profile's GetAction and list the ones that exist and are enabled. A null profile gives an empty list. "documents" lists every document, open or not. What a person sees is narrower, so I add AddShown, which mirrors AddDocuments. It keeps an object only when it is a ClientObject whose GetLayouter() is non-null and visible, and it recurses through the children the same way.

Everything goes through the same add() helper, so the reading side only gains new keys, and the existing ones keep their meaning. The desktop tests should pin down several things. On a small screen the frame rectangle lies within the screen rectangle. "docks" names only open docks. "edits" changes as the document and selection change, for example paste appearing after a copy. "shown" lists a document after it is opened and drops it once its frame is hidden.